A tool window's MDI title bar should always show the applet's current title and icon. When an applet's title changes at run time, for example to carry its Ctrl+digit shortcut like "(Ctrl+3) SPI Raw", or when its icon is set, the sub-window should follow at once. Otherwise users see stale or missing titles and icons, and the shortcut hint never reaches the title bar.

The existing test already creates the applet's sub-window in a QMdiArea. It checks that deactivate() calls disconnect once, and that the applet then reports not online with its action disabled. It does not check what the sub-window's title bar shows. I want to pin that down in the same test, right before the sub-window is removed. The title should start as "SPI Raw", and after setTitle("(Ctrl+3) SPI Raw") the sub-window's windowTitle should equal the new text, not the old one. The icon needs the same treatment. I fill a 16 by 16 pixmap with red, set it through setWindowIcon on the applet, and compare a middle pixel of the sub-window's icon with red. Comparing a pixel is more reliable than comparing QIcon objects, which have no useful equality. The applet code probably has to forward title and icon changes to its sub-window, and that still needs a look. The test file also needs QIcon and QPixmap includes, and I reorder binding.h alphabetically while I am there.